When `animate` writes over an existing TARGET that is longer than a logo bitmap, the file is not truncated, so the extra bytes stay. Windows then silently ignores the file. `animate` should warn about this the same way `install` does, and its help should mention it.

Today `install` runs a file-local `warnIfNotALogo` after the copy. It asks `logoProblemOf` for check's reason and reports "warning: FILE is not a logo bitmap (REASON), so Windows will not show it". It then adds a hint to use `convert`. `animate` overwrites TARGET without truncating it, so a TARGET that was longer keeps its tail. It is then no logo bitmap, and nothing says so. I would rather share the warning than copy it into the animate command. So I move it into the shared command code, make it return whether it warned, and keep the `convert` hint in `install` only. That hint fits a picture the user chose, not a target that is just too long. A file that cannot be read back still gets no warning, because the write itself succeeded.

The animate help text and the header comment need updating too. A test writes a 129100-byte target. It should pin down three things: exit code 0, the exact warning "(129100 bytes, expected 129078)" with no convert hint, and the 22 trailing bytes left intact.